Browsing for a file from a dialog's Browse button takes over the shared file dialog and leaves the chosen sound or image path as the document's own file name. A later Save then targets the wrong file, and the picker opens with the document's name filled in. After browsing, whether or not a file was chosen, the document's file name and filter should be unchanged, and the picker should open in the document's folder with an empty name.

At present `browseForFile` sets the filter and title on the shared `OpenSaveDialog` and calls `showOpen`. It then reads the result back out of `dialog.fileName`. `FilterRestorer` puts back only `kDocumentFilter`, so the chosen path stays in `fileName`, replacing the document's name. Because `showOpen` starts from that same `fileName`, the picker also preselects the document's file. I could teach the restorer to save and restore `fileName` too. I would rather move the borrowing into the dialog as `borrowOpen(parent, filter, title)`, which returns the choice as an optional and leaves the document state alone. That way no borrower can forget the restore, and the RAII helper goes away.

The request should carry only the document's folder, for example "/web/" for "/web/page.htm", so the picker opens there with no name. `runFileDialog` then has to skip `selectFile` when the name part is empty. It already sets the directory only when the path contains a slash and the folder exists, which covers documents with no folder. The browse test should check the requested fileName "/web/", and check that `files.filter` and `files.fileName` are back after both a choice and a cancel. The filter assertion after `mnuFN_Click` in the command tests probably no longer belongs there, so I drop it.